Projecting each column's pixels onto the nine sweep steps during edge pricing is slow. Every step is projected separately with the scalar routine, even when two steps share the same vector and so give the same result, and even on machines whose pricing already runs on a vector path. Projection should skip repeated step vectors and use the vector hardware when it is available. Results must stay the same as the scalar projection, because the edge costs have to stay unchanged.

Right now `project` walks all nine entries of `steps` for every column and calls `projectRun` once per step. Each call reads the column's g and b arrays again and writes its own slice of `along`. Often two steps have the same (ax, ay). The usual case is the two vertical ones, unless the height is large enough that the wrapped step's length is not exact. Those steps get projected twice into separate buffers, and since the loop is scalar, wide hardware does nothing here.

I'll first find the distinct vectors once, before the sweep. `sameAs[j]` points each step at the first step with the same ax and ay. `firstOf` and `distinctSteps` hold the unique ones. `alongOf` then indexes by `sameAs[j]`, so later readers of a duplicate step get the shared buffer without any other change. The projection goes through a batch interface that takes all distinct steps and output pointers at once. That lets a vector version widen each pixel's g and b once and then reuse them for every step. The plain fallback just loops `projectRun`. The other option was to vectorize `projectRun` one step at a time, but that would reload and re-widen the inputs for every step. I only pick the AVX-512 projector when `pricer` is not `priceColumnPlain`. That way a run forced onto the scalar pricer stays fully scalar, and a missing projector still falls back to the plain one.

For exactness, the vector kernel works in double precision, does the same multiply-add as `projectRun`, then narrows to float and clears the sign bit. Whether that truly matches `projectRun` bit for bit needs checking against its code. Partial tails of fewer than eight pixels use masked loads and stores, so nothing past n is touched. A test should compare the plain and vector projector outputs for heights that are not multiples of eight. It should also check that the priced edges are unchanged when vertical steps dedupe and when they don't.